When a database job runs long, for example because a service is holding the database or the catalogue is large, the application blocks clicks and keys until the job ends. Nothing visible says it is busy, so it looks frozen. After a short delay the pointer should show that work is in progress.

Right now `detail::waitAnswering` loops on `job.waitForEnd(intervalMs)` and calls `answer()` on each pass until it has stopped the job. If `answer()` returns false, it stops the job once and carries on waiting until the job ends, then calls `finish()`. Nothing in the loop gives the user any feedback, so a long wait looks like a hang. I want a busy pointer, but only once the wait has gone on for a moment. Setting it right away would make the cursor flicker on every quick query, which is why I check a quarter-second threshold against `steady_clock` inside the loop.

An RAII guard held in a `std::optional` is simpler than setting and restoring the cursor by hand. I emplace `platform::BusyPointerWhileWaiting` once, on the first pass past the threshold. It then restores the pointer by itself when the function returns, on any path.

Because the check runs once per loop pass, the pointer appears at the first check past 250 ms, so at most one interval late. If the job ends within the first wait, no pointer appears at all. That guard type probably lives in the platform layer and still needs a look there. A test should check two things: no busy pointer for a fast job, and a pointer that appears and is then restored for a slow one.